In the ZStreams helper, the per-chunk compress and inflate paths each carry their own copy of the same stream setup. That setup makes a worker's z_stream on its first chunk, resets it on later chunks, sizes the output buffer to one chunk, and points the stream at the input and output. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that setup to live in one place, shared by both directions. Behaviour must stay exactly as it is today, including marking a chunk as failed when zlib refuses to initialise or reset.

Today compress and inflateChunk each look up the worker's z_stream by index. If the matching ready flag is false, they zero the stream, call deflateInit(&z, level) or inflateInit(&z), set c.failed on a non-Z_OK result, and otherwise set the flag. If the flag is already true, they call deflateReset or inflateReset and fail the same way. After that, both resize the output QByteArray to TQvBackupFile::kChunkSize and fill next_in, avail_in, next_out and avail_out. The only differences between the two are which init and reset functions they call, and whether raw or packed is the input.

I plan to pull that sequence into one static template, prepare. It takes the stream, the ready flag, an init callable, a reset callable, and the input and output buffers, and it returns false when zlib refuses. The ready flags are std::vector<bool>, so the element can't be bound by a plain bool reference. I take std::vector<bool>::reference by value instead; that proxy still writes back into the vector when it is assigned true. deflateInit and inflateInit are macros that expand to the _ functions with version arguments, so they can't be passed as function pointers. Lambdas wrap them, and the deflate lambda captures this to reach level. deflateReset and inflateReset are real functions and can be passed directly. Templating on the callables avoids the cost of std::function and keeps everything inlinable. I considered a runtime switch on direction, but it would put branching back into a helper that exists to remove it.

The edge cases I need to keep are ordering ones. The flag must be set only after init succeeds, so a failed init is retried on the next chunk rather than followed by a reset of a stream that was never set up. The buffer resize has to happen before the data pointers are taken, because resizing can reallocate the buffer. The avail counts still cast to uInt as before. The rest of both functions stays as it is: the deflate or inflate call with Z_FINISH, the Z_STREAM_END check, and for compress, trimming packed to total_out. Callers are not affected.

Tests should round-trip chunks through compress and inflateChunk on the same worker several times, so both the init path and the reset path run. A short final chunk should also round-trip. Corrupt packed data should still set c.failed. A check that the ready flag really flips after the first chunk would catch the proxy being copied into a bool by mistake.